Every rate-limit decision zero-fills a fixed-size array of per-rate results, sized for the maximum number of rates, even though usually only a few rates are used. This is wasted work on a hot path. Decisions should skip that initialization and still behave exactly the same.

In decide_logs the results are held in a std::array<AlgorithmResult, kMaxZoneRates> with value-initialization (the trailing {}), and decide_rates does the same with kMaxRates. Every slot gets zeroed, including ones past `count`, although the loops write results[i] for each i below count before reading it. Only that prefix then reaches combine_rates, through a span of length count. The zeroing does nothing useful and costs time on every check. I will use the shared RateResults type from the other header. Its AlgorithmResult array lives in a union with a user-provided empty constructor, so nothing is initialized, and first(count) returns the span.

This is sound only because AlgorithmResult is trivially copyable and trivially destructible, so the type asserts both. One thing I need to check: decide_logs used kMaxZoneRates, but RateResults is sized by kMaxRates. I have to confirm that kMaxZoneRates is no larger than kMaxRates, or indexing at[i] could overrun. Tests should show that decisions with one rate and with the maximum number of rates return the same combined result as before, both for the allow path and the refuse path.